The directory-walk fuzz check only builds trees from generic file and folder names. It never produces the layout a course platform's export gives: one student's entries side by side, named with a shared "assignsubmission_file_" prefix. Both a file and a same-named directory of that kind can appear. The walker should be fuzzed against that layout too, so regressions in handling it get caught.

Right now check_walk reads the input in steps of three bytes. It uses the second byte of each group, modulo a hard-coded 9, to pick one of nine entry names under base/class. It creates parent directories, skips any name already made, and then decides by the first byte what kind of entry to create. None of the nine names looks like a course platform's export. I want one student's entries side by side in the fuzzed tree: a file "m_1_assignsubmission_file_a.c", a directory "m_1_assignsubmission_file_", and a file "x.c" inside that directory. Then the walker sees a prefix that matches a file name as well as a real directory.

Adding three names to the array is cheap. The literal 9 would then leave them out of reach, and it would silently drift again on the next edit, so I'll index with std::size(names), which needs <iterator>. One array entry per line keeps later additions readable. Since an existing name never gets made twice, the order of creation decides whether the directory comes first or the nested file forces it. Either way the parent path is created. The targets array keeps its own nine entries, and I'll probably check whether its index also uses a literal count.